In insert mode, grace notes, notes and tuplets have no tool yet: choosing them from the palette gives nothing to place them with. They should get the note tool, or the grace-note tool for grace notes. Each tool should sound the prototype's accidental, and a tuplet should bring its counts and note length along.

Today CreateInsertCursor returns nullptr for ET_GRACENOTE, ET_NOTE and ET_TUPLET, with FIXMEs saying they wait for the note tool. I mean to build a CNoteCursor for notes and tuplets, taking the tuplet's irregular and normal counts and its note's duration. I'll build a CGraceNoteCursor for grace notes. Both set the accidental when the prototype holds one. A tuplet without a note, or whose note has no duration, should still get a plain note tool.

In the grace-note header, the hand-rolled highlight state goes: m_pHighlighted, m_bDrawing and LetGoOfHighlight. A CToolHighlight from toolselection.h replaces them, and GetHighlighted reads its element. For that I probably need the cpp updated to match. The insert tool's Update also gets split, so a subclass can follow the pointer without the status text and reuse line and pitch placement. Tests should pin down which tool each prototype type yields, plus tuplet counts and accidentals.